The comm test that checks a write the line won't take currently sits out the full 30-second stall limit on every run, which makes the regular suite slow. The stall path should be exercised quickly in the ordinary test. The real 30-second behaviour the program ships with should still be covered, but in its own separate test that can be run or filtered on its own. The program's actual stall limit must not change.

In the test AWriteTheLineDoesNotTakeEndsAtItsTimeoutOrAStall, the second half sets WriteTotalTimeoutConstant to 0 and calls WriteFile on a line that takes nothing. The write gives up with ERROR_SEM_TIMEOUT only after the 30 s stall limit, so every run of that test pays 30 s. The first half, which uses a timeout, is already fast. I want the stall limit to be adjustable from tests. I'll add a small hook, setWriteStallLimit, declared in a new header, write_stall_posix.h, which the comm layer will probably need to consult where it tracks a stall. In the existing test I set it to 300 ms before the write and reset it to zero afterward. Zero means "use the built-in limit", so later tests and the program itself still run with 30 s. I'd rather add the hook than make the 30 s shorter for everyone, because the real value is part of the program's behaviour.

The shortened case still checks the same failure: WriteFile returns false, the error is ERROR_SEM_TIMEOUT, written is 0. The time bound is a generous 10 s so a slow machine doesn't make the test flaky. To keep the real limit covered, a separate test, CommRealStall.AStalledWriteGivesUpAfterThirtySeconds, opens its own PtyDevice, maps it to COM1, fills the line, and checks the same failure with no override. Giving it its own suite name lets people filter it out of quick runs. The reset back to zero must happen before the port closes, so the override does not leak into other tests. The checks between the set and the reset are all EXPECTs, which do not abort, so it cannot leak that way.